The "取交集" option on the base-list page always keeps numbers that occur at least twice. Players read "交集" as "in every list", so it gives surprising results. They need to choose how many occurrences a number needs to stay. A run's status line should also state the rule it applied, so the result is not misread.

Right now the base-list reading is built with kDefaultIntersectCount whatever the player wants. runStatusText explains a run only when nothing is kept, through whyNothingKept. A successful intersection run never says which rule produced it. I'll add a spin box for the occurrence count that is enabled only while "取交集" is ticked. Its value goes through readSettings into settings.intersectCount, schemes restore it, and the read-back refreshes when it changes. In the status text, when the mode is BaseList, intersect is ticked and something is kept, I put the intersection rule in front of the candidates/kept line. That rule is the same "取交集：保留大底中出现至少 N 次的号码" phrasing the read-back already uses. The count of candidates is added only when group-to-direct is off, because that conversion changes the count afterward. When nothing is kept, whyNothingKept still comes first.

The test sets BaseList mode, ticks Intersect with count 3, 117 candidates, 100 kept and 17 removed by the first group. It pins the exact start of the status text: the rule, "117 注", then "候选 117 注 → 保留 100 注；".